The text-parsing fuzz target exercises the meminfo, statm, stat and user-dirs parsers, but not the /proc/cpuinfo parser. Malformed cpuinfo input could yield a field value that spans lines or keeps surrounding spaces, and nothing would catch it. The fuzzer should cover that parser and check those properties.

Right now the fuzz entry point feeds the same text buffer to StatmSizePages, StartTimeTicks, ParseUserDirs and the proc stat parsers, discarding most results. The cpuinfo parser is never reached, so a value lookup on arbitrary input is not exercised at all. Calling it and throwing the result away, as the other calls do, would find only crashes. The parser promises more than that: a value such as "model name" should be a single line with no blanks around it, so I want to assert it. I'll include platform/text/CpuInfo.h and call os::FirstProcessorField(text, "model name").

The result is optional, so I check only when a value comes back. An empty string is a legal value, so the front/back check must guard against empty first. The assertions use FUZZ_CHECK: no '\n' inside, and the first and last characters are not ' '. Tabs are not checked, and whether the parser trims them probably still needs a look. Any input that breaks either property counts as a parser bug the fuzzer should report.